In the window tests, widgets are looked up by name and used straight away in the same expression, for example reading `->text()` off the lookup result. When a name is misspelled, a control is renamed, or its type differs from the one asked for, the test can take down the whole test run instead of failing. I want every lookup in this test file to turn a missing or wrong-typed control into an ordinary test failure. That failure should name the spot in the test that asked for the control, and it should stop that test before anything else touches the control.

Today each test asks for a widget with `control<T>(&w, "name")` and uses the pointer at once. Examples are `control<QLineEdit>(&w, "txtOther")->text().isEmpty()` inside a QVERIFY, `auto *list = control<PickList>(&w, "cmbList")` followed by `list->isEditable()`, and the window's own `onLoad`, which calls `addItems` on the lookup result directly. Nothing between the lookup and the use checks that a widget came back. In the helpers I'm touching alongside this, `control` now takes a `std::source_location`, and the label helper treats a null result as possible. So a failed lookup probably hands back null here as well, and the next `->` is a crash rather than a report.

The fix can't live entirely inside `control`. A function can record a failure and, given the caller's location, say where it happened. It cannot make the calling test slot return, though, and QTest's QVERIFY and QCOMPARE only stop a test because they are macros that `return` from the enclosing function. So I'm adding a `CONTROL(name, Type, parent, objectName)` form at the call sites. It declares a named local, does the lookup from the test's own line, and bails out of the test when nothing usable comes back. Having it declare the variable also keeps the lookup and its check in one statement, so the check can't be dropped.

This changes the shape of a few lines. A chained use like the `txtOther` check has to become two statements: a `CONTROL` that binds `txtOther`, then the QVERIFY on `txtOther->text()`. That happens in two slots, and each gets its own local. The names don't clash in either slot. `refusedBoxKeepsTheFocusAndBlocksTheAction` already binds `checked`, `button` and `list`. The test that binds `box` for the same widget earlier is the same slot where `txtOther` appears, but under a different name. The early return needs a void function, which the test slots are. `onLoad` is also void, so it can use the same form, and a failed lookup there simply stops loading the list. Helpers that return a value can't use it, which is why the label helpers keep calling `control` directly.

The same conversion is happening in the other window test files, for example the part-stress form tests. There, chained reads on `cmdcalc`, `cmdb`, `E` and `txtc` become a bound local plus a separate comparison. Lookups passed straight into helpers like `pick`, `press` or `holdsFocus` stay as `control<...>` in that file. Whether those helpers cope with a null pointer is worth a look separately. In this file every lookup goes through the new form.

Behaviour when the controls exist should not change at all. The same widgets are fetched, and the same calls and comparisons run in the same order. For example, the reload test still expects `loads + 1` after hide and show, and still expects an empty `txtOther` while `kept` survives.

To pin this down, the existing slots must keep passing unchanged. A deliberate bad name, such as asking for a `txtMissing` line edit, should give a single failure that reports the test's own file and line. It should not crash the run, and it should not go on to fail later assertions in that slot.